The main window test that clicks the toolbar buttons and checks that each click reaches the dispatcher by key is no longer quiet. "Add Files" now opens a file-picker dialog, and the test has nothing to answer it. The test should feed that picker a cancel so it keeps checking only dispatch.

ClicksReachTheDispatcherByKey presses "Add", then "Audio CD Maker" and further buttons, and reads the last key the dispatcher saw. "Add Files" now asks for files. On the empty list, each gated tool also seems to land back on that request. So the test gets picker prompts it never scripted, and in a headless run that either blocks or fails. Other tests deal with their new boxes the same way: they queue answers in ScriptedMessages up front, for example the drive's "no CD" box.

I'll create a testenv::ScriptedDialogs and queue three std::nullopt file results, so each picker is cancelled. Cancel is right because the test only cares which key went out, not about loading files. The count of three is my reading of how many picker prompts this button sequence raises. If it's wrong, the scripted queue should show too few or leftover answers, so I'll check that. The header support/ScriptedDialogs.h has to be included. The existing EXPECT_EQ(last(), ...) checks stay as they are.